A file's conversion does not settle what it is coded with when it starts. The code that codes the records and the code that decides how much threading to use each read the hash, the cipher and the open key from shared global state, and they do so at different moments. If the cipher choice changes while a conversion is running, parts of one file can disagree about which cipher and block size apply. Each conversion should capture its key, its hash and cipher choices, and the cipher's block size once at the start, and use those same values all the way through.

Today `run_conversion` calls `open_key_context(password, env.crypto_service)` and only checks whether it returned true. After that, `plan.code_records(env, streams)` codes the file using whatever the global key context currently holds. `overlap_for` does the same when it asks `key_context_cipher()` whether the cipher is slow and asks `key_context_key()` whether the key can run on two threads. The choices are never captured together, so the cipher that drives the threading decision and the key that does the coding can come from different reads. The direction code also has nothing local to take a block size from.

I want to read `current_choices()` exactly once and pass that snapshot into `open_key_context`. That function should return the `RecordKey*` it opens; a null result still fails with `texts.start`. From the key, the choices and `block_size(choices.cipher)` I build one const value and pass it to `code_records`. `run_stages` takes it too and hands it to `overlap_for`, which then decides from `coding.choices.cipher` and `coding.key.codes_concurrently()`. The other option is to keep the globals and read them more carefully, but that keeps the hidden dependency and leaves nothing stopping a later reader from seeing a newer choice. The value holds a reference to the key, so it depends on `KeyContextGuard` keeping the key alive until `code_records` returns. That seems to hold because the guard is declared before the value, but it is worth confirming. The overlap rules stay the same: no overlap at or below `Block::kSize`, a plain overlap for a fast cipher, and one or two coder threads for a slow one.

Beyond this file, the header needs the new struct and the updated `code_records` and `run_stages` signatures. Each direction's `code_records` lambda and `open_key_context` itself have to change as well. The broken-key test service has to build its key with a block size. A test should check that a key that fails to open still reports the start failure. It should also check that a conversion keeps the cipher it started with even if the choice is changed while it runs.